The real-time SDL smoke test that plays the logo and the intro movie up to the missing title only checks what is on screen. It confirms the mode sequence, that movie pictures are shown in order, and the expected log lines. It never checks that sound actually reaches the disk driver's mix file while the movie plays, so silent output during the movie would pass unnoticed. The test should also confirm that the audio written while the movie pictures are showing is audible, at roughly the level a music-gain tone should have.

Today the test drives the game through a WatchedForwarder whose beforeFrame hook samples the current mode. When the window is 800 by 620, it reads the movie band number with MovieBand::Read and appends each new number to pictures. The disk audio driver writes raw floats to the file named by mix, but nothing examines that file. So the movie could play in the right order with no sound mixed at all, and the test would still pass.

I want the audio check tied to the movie span specifically, not to the whole file. The logo phase and the rest of the run may have different audio or none. The beforeFrame hook already knows when a new picture appears, so there I record the mix file's size. The size taken at the first picture becomes movieFrom, and every later picture updates movieTo. After the run I read only the bytes between those two offsets as floats and compute their RMS with the Rms helper from ManualAudio. That needs a new include plus cstring for memcpy. The other option is to scan the whole file after the run, which is simpler but could be satisfied by logo-phase sound. Fitting timestamps to sample counts would be fragile. Polling the file size at each new picture is cheap and good enough.

Edge cases: the file may not exist yet, or file_size may fail mid-write. So the size helper uses the error_code overload and returns 0 on failure. Offsets may not fall on float boundaries, and they may run past the bytes actually read. I clamp both to the buffer size and divide down to sample indices. The end index is clamped to be no less than the start, so an empty or reversed range yields an empty vector rather than a negative size. If no picture was seen, both offsets stay 0. The sample slice is then empty and the RMS check fails, which the pictures assertions would already flag.

The assertion should pin down that the movie-span RMS exceeds 0.01. The tone at the music level's gain should give about 0.028, so 0.01 leaves room for fades and gaps between pictures while still rejecting silence. I still need to confirm that Rms handles an empty vector without dividing by zero, and that ReadFileBytes returns a std::string as I assume.